The page 4 status list gets slow on big sites because every added line makes the view lay out all of its lines again. It should tell the view about new lines once per round of events instead. The ESC-stop tests and the close-during-search test break under that, because they watch for each line being inserted. They need another way to act at the moment a given search pass is running, so they still show that ESC or a close request stops exactly the pass it arrives in. The stop tests also never press ESC in another window during the first ("saved from url") pass, and that case needs coverage.

Today `SearchStopTest` connects to the status list model's `rowsInserted`. It runs `searchSite`, and when the newest line equals the row's `passHeader`, it posts an ESC to the wizard frame or to a second window. The frame test that closes the wizard mid-search uses the same trick with a `startsWith(">> Searching for broken")` check. Both rely on one insertion signal per appended line, with the header being the last line at that moment. Once `LineModel::append` only stores lines and `announce()` reports them in one batch per round, the header can sit anywhere in the batch. The signal may also arrive later than the pass start, so the hook is no longer a dependable trigger.

For the broken-link pass I want a trigger tied to the search actually working through files, not to the view's bookkeeping. The per-file progress bar on page 4, `kFileBar`, moves while a pass runs. So a shared helper, `whenBrokenLinkPassRuns`, listens to its `valueChanged` and scans the list's stored lines from the bottom for ">> Searching for broken links...". `ListBox::line` and `count` read the stored lines, not the announced count, so the header is found even before the view hears about it. A shared `done` flag makes the action run only once, because the bar keeps moving after the first hit and a second ESC or close would muddy the result. Both the stop test and the close test use the helper, which removes the duplicated connect code.

The saved-from pass is the first one, and I don't want to guess at its header through the bar. Instead I make the ESC the next thing the search sees. I drive the setup by hand: Next, add the folder, Next, untick `kCheckInternetUrls`, then click the Next button directly and post the ESC at `Qt::LowEventPriority` before settling. The page's start request is already posted at normal priority, so the low-priority key event is delivered after the search starts and is caught at its first poll. I probably can't use `clickFrame` for that last Next, since it likely handles waiting events itself, which would run the whole search before the ESC is even queued. `postEscape` needs a priority parameter, defaulting to normal so existing callers keep working.

The row struct changes from a header string to a `brokenLinkPass` flag, and the expected header is worked out from that flag. This also makes it easy to add the missing case: ESC pressed in another window during the first pass, next to the existing one for the broken-link pass. That gives four rows in total. The old `AnotherWindow` row becomes `BrokenLinkPassInAnotherWindow`.

The assertions stay the same in spirit. Status reads "Stopped". There are at most two lines from the header to the end, so the pass ended within its first file. The broken-link header is present exactly when that pass was the one stopped, Next is disabled, and Previous is enabled and focused. The frame test still expects "Stopped" after the close.

I also need to keep `LineModel::remove` consistent: it should announce pending lines before removing rows, and keep `announced_` in step with the row count. `clear` should reset `announced_` to zero. Anything else in the tests that listens to `rowsInserted` on a list box probably needs the same review.